The effect entry points map look numbers to look functions through four long switch statements, one per picture count. Every case repeats the same arguments. That makes it tedious to see which numbers each entry point supports, and easy to slip when adding or moving a look. I'd like each entry point's supported numbers kept as a compact list of pairs of number and look, with one shared way to run them. Behaviour must not change: the same numbers run the same looks, unknown numbers and missing pictures do nothing, a short blend table is still refused, and every call still returns 1.

Today each `Qtqveffect::effect` overload works the same way. It returns 1 early if any picture pointer is null, and the table overload also returns early if `tableLength` is below `kBlendTableFileBytes`. Otherwise it switches on `id`, calls the matching `Style…` function with the same argument list in every case, and falls through to `default: break` for anything else. Whatever happens, it returns 1. The one-picture switch has thirteen cases and the two-picture switch has ten. The three-picture and table switches have two and three. Almost every line is boilerplate, so the real information, which number goes to which look, is hard to read.

The cases differ only in the number and the function, so I want to express that as data. Within one overload every look has the same signature, so a plain array of number and function-pointer pairs per signature works. A small template struct over the pointer type gives the pair. A template runner walks the array, calls the first entry whose number matches with the forwarded pictures, and does nothing if none match. That keeps the "other numbers change nothing" behaviour the `default: break` gave. I'll alias the four pointer types so the arrays read cleanly. All four arrays stay in the anonymous namespace next to `kBlendTableFileBytes`.

I considered a `std::map` or `unordered_map` keyed by id. It would add static-initialisation work and allocation for a handful of entries. A linear scan over at most thirteen is cheap, and the arrays stay constant data. A single table with a variant over signatures would just move the switch into a visit. A per-signature array with a deduced size (`N` from the array reference) keeps each overload's call a single line.

There are some details to get right. The guards turn from early returns into positive conditions, so I must invert them exactly. Every pointer must be non-null, and for the table overload the check becomes `tableLength >= kBlendTableFileBytes`, which is the exact negation of the old `<`. The explanatory comment about reading past the table's end stays with it. The table argument needs a `static_cast` to `const unsigned char *`, because the runner forwards arguments by their deduced types and the function pointer expects exactly that. The remark that 1500 is deliberately absent has to move from the two-picture `default` case to beside the two-picture array. Otherwise someone may "fix" the omission. With duplicate numbers the first entry would win, but there are none, and I'll keep the arrays in the old case order so they can be checked against it. The return value stays a constant 1 in all four overloads.

Nothing outside this file should need to change, since the public overloads keep their signatures. Callers still probably deserve a quick look to confirm none depend on anything beyond the return of 1.

A test should pin the mapping down, not the mechanism. For each listed number in each overload, running the effect on a seeded buffer should give the same bytes as calling the named `Style…` function directly. An unlisted number such as 1500 on the two-picture overload should leave every buffer untouched. A null in any picture slot, a null table, or a `tableLength` one byte short of `kBlendTableFileBytes` should also leave buffers untouched. A length of exactly `kBlendTableFileBytes` should run the look. Every call should return 1.